A PDF report of many thousands of pages currently holds every page's content stream in memory and then builds the whole file as one string before writing it out. Large reports can therefore exhaust memory. The document should be produced while holding roughly one page at a time, and the finished file should still replace any old one only when it has been written completely.

Today ReplaceFileContents takes the whole file as a single string_view. It writes that into a temporary beside the target, fsyncs it, and renames it over the file, unlinking the temporary on any failure. That fits the current flow, where the PDF code keeps a std::vector of page strings and WritePdfFile returns one std::string. To stream the output I need the same all-or-nothing replacement, but fed in pieces. So I'm adding a FileReplacement object. Its constructor creates the temporary, Write records the first failure, and Commit fsyncs, closes and renames. If the object is dropped without Commit, it closes and unlinks the temporary. If the temporary was never created, Commit returns false. ReplaceFileContents becomes a thin wrapper over it, so the existing behaviour stays in one place.

The finished pages also need somewhere outside memory. OpenScratchFile tries O_TMPFILE first, so the file has no name and vanishes however the process ends. Where the file system refuses, it creates an exclusive temporary and unlinks it at once, retrying on EEXIST. It returns -1 so the page store can keep pages in memory instead. Tests should check three things. A dropped uncommitted replacement leaves neither the temporary nor changes to the old file. A failed Write makes Commit false. A multi-page document read back through the scratch path matches the in-memory result.